The data viewer can display a dataset, but it has no way to summarize a variable. A user who wants to see how the values of a column are distributed has to work that out by hand. The main window should offer an Analyze menu with a Frequencies command. The command should act on the active data window's selected variables, or on the current column when no columns are selected. It should produce a frequency table, statistics and a chart. The menu and its item need Polish and English texts and status tips like every other menu.

The main form builds its menus in the constructor. The View > Encoding actions are made there and wired with connect, and SetTexts later fills every title and status tip from the bilingual "<PLK>…<ENU>…" strings. The work itself belongs in the child data form, since that form owns the Document, the grid selection and the variables page. So the child creates its own AnalyzeFrequenciesAction under the "Analyze" category. It decides what to open and enables the action only when there is a Document and at least one column. The main form only needs a proxy action that forwards to whichever child is active.

For that reason I create AnalyzeFrequenciesAction through NewProxy and not through a QAction with its own triggered handler, as the encoding actions use. With a handler of its own, the main form would have to find the active child and duplicate the selection logic. I set the "category" property to "Analyze" to match the child's category, which is probably how the proxy finds its target. I add a new top-level AnalyzeMenu from menuBar() with an empty title and put the item in with AddActionItem. SetTexts then supplies "&Analyze"/"&Analiza", a status tip on the menu's own action, and the "&Frequencies..." texts. The ellipsis is there because the command opens a window.

The menu is built late in the constructor, so its place in the menu bar depends on where other menus are added. That order still needs a look, especially relative to the Window menu, which the comments say is built later. A test should check that the item is disabled with no child window open, or with an empty document. It should also check that triggering the item with several columns selected opens one frequency view over exactly those columns, and that with no selection it uses the current column.